addMekanism and runGame in the operations interface return a bare Error, while the other operations return a Result. Callers therefore check failures two different ways, and a failed mod install or game run can be silently ignored. These two should report outcomes the same way and be hard to ignore.

Today LiveOperations::addMekanism runs the Horizon mods install command and hands back only the .error field of its result. runGame passes through whatever zarnek::runGame returns, which is also an Error. The other operations return Result<T>, and callers read the error and value fields on those. So a "success with nothing to return" has no shape of its own. Code that calls these two methods can also drop the Error without any warning.

I am making both methods return Result<void>. I am not keeping Error with a different name, because then every success/failure path reads the same. I also mark the base declarations and zarnek::runGame [[nodiscard]]. In addMekanism I check the runCommand result, return its error() on failure, and return {} otherwise. Horizon's standard output is still discarded. This header, the base class, both NoOperations test stubs and FakeOperations must switch their overrides to match. Launcher::play moves to operator bool, error() and the dereference operator. A test should check that a default FakeOperations mekanism or game outcome counts as success, and that a failure set on either outcome reaches the caller.